Opening a recording folder is slow when the folder is flat and holds many thousands of frame pictures. The frames are listed in one pass, and then the INFO subfolder and time.txt are each looked up in a separate pass over the same large directory. The frames, the subfolders, the INFO folder and time.txt should all be found in one pass, in either layout. Which INFO folder or time.txt is chosen must not change. The exact spelling wins when it exists; otherwise the first name in byte order that matches ignoring case is used. A folder never counts as time.txt, and a file never counts as INFO.

Right now openFolder calls listFolder for the frames of a flat recording. When no frames turn up, it calls platform::listSubdirectories, which reads the folder a second time. The INFO folder is found through InfoTable::findInfoFile, which calls findEntryNoCase. That function tries the exact name first and otherwise scans the whole folder for case-insensitive matches, keeping the smallest in byte order. The time file probably gets its own similar look-up. On a flat folder of many thousand frames, each of these look-ups is another full read of the directory, and that is the cost I want to remove.

I'll add a single scan of the recording folder, scanRecordingFolder. It collects frames only when asked (not in subfolder mode), every subfolder, the INFO candidate among directories, and the time.txt candidate among regular files that are not frames. For the name rule I use the NoCaseMatch helper, which findEntryNoCase also uses now, so both paths choose the same way by construction: exact spelling first, else the first case-insensitive match in byte order. The scan has no way to test for existence beforehand, so the exact-spelling preference has to come from the matcher, not from an exists() check. I chose one shared matcher over a separate listSubdirectories call plus per-name look-ups because the folder listing has to happen anyway. Once the INFO folder is found, InfoTable::findInfoFileIn resolves the .INF file inside it without going back to the parent.

Edge cases: a directory named like time.txt or a file named like INFO must not be taken. A frame file is never offered as time.txt. An unreadable folder is recorded once in unreadable_ with errno, and listSubdirectories loses its error out-parameter because that reporting moves into the scan. Cancellation turns frames into -1 so that openFolder clears the index. Subfolder paths are joined only after the scan, so building paths does not slow the pass itself.

The test should run both layouts against the same cases. In one case both the exact spelling and other spellings exist, and the exact one must win. In another only other spellings exist, and byte order must decide ("TIME.TXT" before "Time.txt", "Info" before "info"). A third case has only odd spellings, and a fourth has none. Each case also plants the decoy folder and decoy file. Each candidate time file and INFO table holds distinct content, so the offset at frame 1 and defaultChannel show which one was loaded.